Releasing a key after letting go of a modifier reaches the hook with the wrong identity. Ctrl+Pause with Ctrl released first comes back as a Pause release instead of Break, and Alt+Print with Alt released first comes back as Print instead of Sys Req. Handlers therefore see a release that does not match its press. Windows sends a key's release with the codes of its press, and the hook should do the same for every held key. Keys Windows has no message for should still pass untouched.

Today the hook remembers one thing: the last press offered, in held_, with its verdict in heldVerdict_. It uses this only for the release that X11 and Wayland put before each repeated press, matching it by scan code and Qt key. A real release is turned into a message from the event as the desktop reports it. The desktop names that release by the modifiers held at that moment. So Break pressed with Ctrl becomes a Pause release once Ctrl is let go, and Sys Req becomes Print. A single slot also forgets earlier presses as soon as a second key goes down.

I will keep a map of held keys, keyed by native scan code, or by the Qt key tagged into the high bits when there is no scan code. Each entry stores the press's vk, the lParam bits 16-24 (scan code and extended flag), and its verdict. On a release that has a message, I look the key up, put back the stored vk and scan bits, and erase the entry. The repeat release, which has no message, returns the stored verdict. A Print Screen press is recorded with the codes of its release form. Presses that have a message are recorded only while the hook is installed, so that one arriving after Remove() does not leave an entry. Remove() clears the map.

Tests should check that Ctrl+Pause gives two Break offers (0x146), the second a release. Alt+Print should give a single release with key 0x054, since the press is swallowed unseen. A brightness key should reach no handler and still reach the widget for both press and release.